When a second copy of the app is started while the first is still setting itself up, that start can go unanswered: it neither raises the running window nor exits cleanly. A later start should always reach the running instance and bring its window up as soon as that window exists.

Right now main() creates the view, then the tray, and handles the no-tray fallback, which calls debugOutput, setClosingExits(true) and showAndRaise. Only after all that does it connect SingleInstance::raiseRequested to view->bringUpForOtherStart() and call instance->listen(). So the server starts listening late. There is a window between view->create(icon) and listen() where a second start probably finds no listener, or cannot hand off its raise request. Nothing in the tray setup or the fallback needs to happen before listening; the lambda only needs the view.

My fix moves the connect and listen() to just after view->create(icon), still guarded by if (instance). That is the earliest point where bringUpForOtherStart() has a created view to act on. Listening before create() would risk a raise arriving before the window exists. The guard stays because instance may be null. I'll add a short comment saying that from here on a later start reaches this instance and exits.

A raise that arrives before the tray exists should still be fine, but I need to check that bringUpForOtherStart() doesn't depend on the tray. A test should start a second process during startup and confirm it exits while the first one comes to the front.